When a booklet generation without the window fails partway, it leaves debris behind. For a new booklet, the document record and the file that were just made stay in place even though nothing usable was produced. The preview can also keep showing a half-built document. A second problem is that regenerating by document ID accepts any document of the service, so a sermon or another document not made by this program can be overwritten by a booklet. A failed new generation should leave nothing behind. Regenerating should refuse any document that is not one of this program's own booklets.

Today mRun in cBookletGeneration works through a fixed sequence. It prepares the document, either with mCreateDocument for a new one or mReCreateDocument when pDocumentID is given. Then it loads the document, merges the service fields, generates and saves. Each step that fails returns cOutcome::failed with the error handler's description (or, for a service with no liturgy items, a fixed text), and nothing else happens. By the time any step after preparing fails, a new document's record and its file already exist. The preview also still holds whatever was loaded. The only check on an existing document is that its file name stays inside the document folder. A sermon or any other service document would pass that check and be overwritten.

For the guard, I want to reject a document that has no publisher row, which means existing.publisherPageTemplate() comes back false. There is a catch. A host without the publisher documents' database keeps no such rows at all, so the check only means something in SQL mode or when the PublisherDocs store file exists. Elsewhere I let regeneration go ahead as before. The message names the document ID and its pDocName so the user can see which document was refused. The check has to come before mReCreateDocument so nothing gets touched.

For cleanup, I add a discard step that blanks the preview with pPreview->ShowBlank() and then removes what a new generation made. Regeneration, where pDocumentID > 0, keeps its record and its saved file. The fresh copy it works on is temporary, and I expect prepare to handle that separately, though that still needs a look. In RB mode I only delete the made file when a path exists, since there is probably no record to drop. Otherwise, if the made document has a pID, I call mDelete and ask it to remove the file only when a path is known. That covers a failure inside preparing itself, where the record may exist without a file, or may not exist at all.

The ordering has a trap. ErrDescription has to be read before discard runs, because the deletions can overwrite the handler's text. So I wrap the load, merge, generate and save failures in failAfterPreparing, which captures the description, discards, and then builds the message. The prepare failure does the same capture-then-discard inline, and the empty-liturgy case discards inline. The empty-liturgy message stays the fixed text "The service has no liturgy items." The header needs a forward declaration of cPrepareDocument and the two private members.

I considered catching failures once at the end instead of at each step. I prefer explicit calls, because the outcomes differ per step and the sequence is linear anyway. A scope guard would hide the ordering problem with the error text.

Tests should pin down several things. A failing new generation, for example a service with no liturgy items, leaves no row in tbDocuments and no file. A failing regeneration keeps the existing record and its file. Regenerating a document without a publisher row fails with the "was not made by this program" message and leaves that document's file unchanged. On a host lacking the publisher database, regeneration still works. Each of these should run in both storage modes.